The catch-all "core" folder mixes window look, messages, storage, shutdown and number formatting. That makes it unclear what each part depends on. The roll-up/roll-down code should use the window-look helpers from a folder named for the form, with the same behaviour as today.

Right now the roll code includes "core/layout.h" and "core/window_look.h" and calls core::SetTranslucency while rolling. In rollDownTick it calls it with kExpandedOpacity once the panel is fully down, and in rollUpTick with kCollapsedOpacity on each step while the height is above kCollapsedHeight. The window-look header now lives under form/ in the kx::form namespace. Its SetTranslucency still just forwards to f.os.widgets.setTranslucency. So here only the include paths and the namespace qualifier change. The opacities, the step size and the capture handling stay as they are.

I'm keeping the function name SetTranslucency and not renaming it to camelCase. Other callers, such as actions and startup, use the same spelling, and renaming would widen the move. Any includes of core/layout.h elsewhere probably need the same update. The existing roll scenario test, whose include I am also repointing to form/window_look.h, should still pass unchanged. It already pins the expanded and collapsed opacities and the height steps.